In the video editor, pressing an arrow key on the title's seek bar pauses the movie, and the movie resumes once the keys have been idle for a moment. If the user presses Return (Done) during that moment, the delayed resume can start the movie again under the export's progress ring, or after the export is cancelled. The player should stay paused in both cases.

Today done() pauses videoPlayer before it builds the target asset and shows the ProgressHUD. It does not touch isCurrentlyPlaying. The title bar's seek logic pauses on key or wheel input and resumes afterwards, probably only if isCurrentlyPlaying says the movie was running when the seek began. A seek that is still pending when Done is pressed therefore ends after done() has paused, sees the stale flag, and restarts playback under the ring. The same resume also survives a cancelled export. Cancelling or disarming that timer from done() would tie done() to details of the slider. Clearing isCurrentlyPlaying right after videoPlayer->pause() is simpler, because any later "resume what was playing" then finds nothing to resume. It also covers the wheel path, which I expect works the same way but still needs a check. I should also look at whether anything else reads isCurrentlyPlaying after an export to decide on playback.

The test should pin this sequence: open a playing movie, make the tool slow so the export stays visible, focus the time slider, and press Right, which must pause. Then press Return and assert that an export is running. Poll for about 600 ms and record any moment of playback, expecting none. Next cancel with a bezel click, wait for the export to end, and check after a short wait that the tool is still paused and the outcome callback never ran.